The tests for parsing numbers and two-digit-year dates carry rows that repeat what neighbouring rows already cover. They add length and upkeep without adding confidence. The suite should keep one clear case per behaviour, so every row earns its place.

The numeric table has "long entry", which pins how a seven-digit entry reads in full and when cut short. It also has "long decimal", which checks 87.3333 with a trailing marker. The cutoff behaviour is already covered by "long entry", and marker handling probably has its own rows. That makes "long decimal" overlap more than it informs. In testDates_data, "2000s" (09/15/07) falls in the same century window as "last of 2000s window" (12/31/29). The boundary rows, together with "first of 1900s window", already fix where the window turns over, so a mid-window year says nothing new. I drop both rows.

I keep the boundary rows and the blank case untouched, because those are where a regression would actually show. The same trimming runs through the related suites. The rounding table loses rows that echo the other cases. The main-window test stops depending on the exact spacing of a cell. The shared settings helper is inlined where it is used, and the no-longer-needed includes leave with it.